When an application image names extensions, the restore asks the host to load each one but ignores whether it did. If an extension is missing, the restore still reports success. The image's code then calls natives by numbers that do not match what is installed. A failed extension load should instead end the restore with an error that names the extension, and no later names should be tried. Hosts that restore images should actually load the named extensions from their extension folder and report when nothing of that name loads.

Right now CallExtensions splits the ';'-separated list and calls the extension callback for each name, and the callback returns void. Nothing a host reports can stop the loop, and ReadExtensionNames returns kOk as long as the payload reads and a callback exists. The names are read into a boxed value that PushBoxedValue placed on the engine. The callbacks run straight from that payload, and only after that are the arguments dropped.

I am changing the callback type so it returns a StatusCode, and CallExtensions stops at the first non-kOk result and returns it. The status alone cannot say which extension failed, so for kInitError I build a message like "Extension \"name\" could not be loaded". The name is capped at 100 characters so it fits the 160-byte buffer, and the message is raised through RaiseErrorWithIdentifier with the "init" identifier. If raising that error itself returns something other than kInitError, probably an allocation problem, I return the original status. Any other status goes through plain RaiseError.

The call site has a second problem. Loading an extension installs natives, and that reuses the engine's free space, so the payload can be overwritten while I am still walking it. I copy the names into a malloc'd buffer, report kOutOfMem if that fails, drop the boxed value, and then iterate over the copy, freeing it afterwards. The other way would be to keep the boxed value pushed during the loads, but it would still sit in memory the natives may reuse, so a private copy is the simpler guarantee. The order stays the same: a read failure gives kEof, and having names but no callback still gives kIllegal.

Every callback now has to return a status. That covers the test collector and both hosts' LoadNamedExtension, which count loaded libraries through the found-callback and return kInitError when the count is zero. The headless host passes its loader only when an extension folder is set. The tests should pin down four things for a list like "a;bmissing;c": the restore returns kInitError, the callback sees only "a" and "bmissing", the last error text contains "bmissing", and the runtime ends up empty and usable. A host-level test should restore an image with a real extension and call its natives, including checking that the install argument is 97.